When a label that faces the viewer and has a plate behind it sits far from the camera, deep toward the far plane, its glyphs can fail to show over its own plate. The plate hides part or all of the text. Near the camera this never happens. Labels should stay whole and readable on their plate at any distance, the same as they do up close. The existing test of size and shape through turns, zoom and resize should also check a label placed far away.

The facing-text test currently moves the layout through rotations, scales and window sizes, but the label always stays at the origin. Each time it checks that the digit height stays at 12 and that no glyph misfits on its plate. The glyph pass in makeTopEffect only turns off depth writes with QNoDepthMask, so the clear corners of one glyph quad don't cut into the next. Apart from that, glyphs still depth-test against the plate like any other geometry. The glyphs sit only a hair in front of the plate. Far from the camera, toward the far plane at 1000, the depth buffer's steps are coarsest, so that hair falls below what the buffer can separate. The plate then wins or ties, and text drops out.

I don't want to widen the gap between the glyphs and the plate, because that would change the label's shape and break the size guarantee. Turning off the depth test for glyphs is also wrong, since a plate standing well in front of the label must still hide it. So I'm adding a QPolygonOffset to the glyph pass only, with scale factor -1 and depth steps -16. That pulls the glyphs a fixed number of depth steps nearer, which is enough to beat their own plate at any distance but small enough that a real occluder still hides them. It also needs its include.

For the test, I'm giving each state an `away` field that defaults to 0 and calling setPosition to push the layout back along z. I'm adding two far states: 600 units at scale 40, and 900 units at scale 60 with a rotation and the larger window. The scale offsets the distance so the text stays checkable. The state string now includes `away`, so a failure says which depth caused it.